On the main board, popups can drift up past the frame's top rail as they rise, and they overlap the HUD above it. The board's caps are already clipped to the frame's opening. Popups should rise no higher than the top rail while the main board is in play. On bonus levels, and whenever there is no store, popups should still go anywhere, as they do now.

Today ClipCapsToBoard runs each frame from Update and once from Reset. It returns at once when CapsManager is null. When FieldState isn't kMainBoard or Store is null, it clears the caps' clip. Otherwise it clips the caps to the opening, using Store->Offset and Scale times the grid size. Popups get no limit at all. The frame's top edge is already worked out here as Store->Offset[1], and this runs every frame while the frame shakes or moves, so it is the natural place to give Popups a ceiling too. A separate per-frame pass would only compute the same corner again.

I'm renaming the function to ClipToBoard and reordering it. The early return on a null CapsManager must no longer skip the popup work. The off-board branch clears the ceiling first and clears the caps' clip only when CapsManager exists. The main-board branch sets the ceiling at top before it checks CapsManager. The declaration, its comment and the call in Reset need the new name. A test should check that main-board popups stop at the top rail and bonus popups don't.